The JSON report for the synchronous stage gives only a yes/no ZVS flag. It cannot tell a partial swing in the dead time from a hard turn-on, and it does not give the voltage the high side turns on against. Users reading the JSON need both, so they can see what the turn-on and Coss losses are charged on.

In RealPartsJson, the synchronous-stage block writes lowSide, the current figures plus bodyDiodeMean and bodyDiodeTime, and then a single "zvs" boolean taken from zeroVoltageSwitching. The analysis now models the dead-time swing. RealPartsAnalysis carries partialZvs and turnOnVoltage, which is the swing left undone across the high side at turn-on. The Italian stress table and notes already use them, so the JSON is now the output that lags behind. I chain .Boolean("zvsPartial", a.partialZvs) and .Number("turnOnVoltage", a.turnOnVoltage) after "zvs" inside the same block. That keeps them with the stage they describe, and a diode design emits none of the three.

reversedSwing I leave out for now. It mostly explains why there is no ZVS, and turnOnVoltage already shows that as a value near Vi. The note about bodyDiodeBesideChannel goes away with its field, so I should check that the JSON never emitted it. Tests should pin three cases. Full ZVS gives zvs true and a turnOnVoltage near zero. A partial swing gives zvsPartial true and a voltage between zero and Vi. A diode stage leaves all three keys out.